The chart-building code scatters the same layout numbers across files: box sides of 100, level spacing of 200, connector lengths of 100 and 80, a line width of 3, and button tag offsets such as 2500 and 3500. Some files keep their own private copy of the line width. Changing the box size or spacing means hunting down every literal and hoping they stay consistent. I want the shared geometry and the tag offsets defined once and used by all chart builders, so the layout can be tuned in a single place. The rendered chart must look the same.

Right now the cousin branch builders place boxes by adding hard-coded offsets to a reference or previous box center. For example, a lone left child sits at reference plus (-100, 200), and subsequent ones step by -200 or by -110. decorate draws an up-line QRectF with width 3 and height -100. The button tags are 2500 + i and 3500 + i. The same 100/200/3 values appear in the father-sibling layout, in the tree frame build, and in ChartBuildState's personBox, button and caption factories. FatherSiblingLayout and TreeFrameBuild each define their own anonymous-namespace lineWidth = 3. Nothing ties these together, so the drift is already structural.

I'll introduce a shared ChartGeometry namespace holding boxSide, levelSpacing, lineWidth, upLineLength, uncleUpLineLength, captionHeight and captionOffset. Next to it goes a ChartTag set for the tag bases: outerLeftCousinButton and outerRightCousinButton, plus leftUncleBox and rightUncleBox for the father-sibling offsets. In this file I'll map each value by meaning rather than by magnitude. The horizontal ±100 of a single child is half the pair spacing, which is boxSide. The vertical 200 and the sibling stride of 200 are levelSpacing. The up-line's 100 is upLineLength. I'll leave 90 and 110 as literals for now. They are fine-tuning nudges for crowded rows, and it is unclear what they derive from, so naming them would invent a relationship I can't justify. A using-directive keeps the call sites readable, and the local lineWidth copies in other files get removed so they don't collide with it.

One alternative the code suggests is to derive everything from a box's actual size, the way widthOf already does in TreeFrameBuild. The cousin builders, though, work from fixed offsets, not measured widths. Switching them to measured widths would risk changing layout if boxes are ever resized. Named constants keep behaviour identical. The same goes for personBox: its center becomes origin (100, 50) plus half a box side, which still equals (150, 100).

The edge cases are purely about value equality. Every replacement must reproduce the old number exactly, and the tag offsets must still equal 2500 and 3500, because click handling probably decodes button tags by range. That decoding still needs a look to make sure it reads the same constants. A test should pin the resulting centers for n = 1, 2 and ≥3 on both sides, check the up-line rectangle, and check that the button tags equal the same numeric values as before.